The windowed empty-region walks, zonevidemarquefenetre and zonevidelistefenetre, trust the window a caller passes. A window reaching past the board, or a start point outside the window, can make the walk touch points off the board. Windows should be cut to the board, and a start outside the window should do nothing.

Today both windowed walks build a TFenetre straight from the caller's xmin, xmax, ymin and ymax and start walking at (x, y). Nothing stops a bound such as -5 or 40 from reaching past the board, so the walk can step off the maps. The start point is also never checked against the window. I want one place that clamps a window to 1..taille() on each axis, and both entry points should use it. Putting that in fenetresurplateau is simpler than adding bounds checks inside the recursive videliste and videmarque, which already trust their window. After clamping, I return early if the clamped window does not contain the start. The list version still empties the list first, so its "nothing" means an empty list.

The test should pin these cases. An oversized window, clamped, still marks exactly the 81 points of the 9 × 9 block and nothing else. The list walk with a negative ymin gives 81 entries. A start at (5, 5) with a 1..3 window lists nothing. The marks test probably assumes an empty board, so I should check that.